When the ticket application starts, it never checks whether a newer version is available. The user should be offered an available update when the main window first appears, before any other first-show work runs, so outdated installations get noticed and upgraded.

Right now main builds the principal view, wires its commands through setCommand (the report reprint, the sales report and the rest), maximizes it and enters app.exec(). Nothing at startup looks for a newer release. The principal view already exposes firstShowSteps(), a set of hooks that run when the window is first shown. Hooking an update check there is better than calling it in main before showMaximized. The check can use the window as its parent, and it runs at the same point as the other first-show steps instead of blocking before any UI exists.

I assign a lambda to the CheckUpdate step that captures principal by reference and calls quil::CheckUpdate(&principal), returning its result. The return value is probably meant to let the step sequence stop or continue. For example, it might stop if the user chooses to update and the app should close. I need to confirm that in the first-show step runner. Capturing by reference is fine because principal outlives app.exec(). CheckUpdate itself, its header under update/update_version_view.h, and the CheckUpdate slot in the first-show steps have to exist, and the step must be ordered first. A test should check that the update step runs before the other first-show steps and that its return value is honored.